When a talk is downloaded from the playlist pane (下载视频 → 普通清晰度 on a talk in 未下载), whatever the talk host sends can end up kept in the playlist folder. A login page, junk bytes, or a body cut short with no announced length can be saved as the talk and reported as "下载完成". The talk then leaves 未下载 even though it will not play. Only a whole video should be kept and reported as done. Anything else should be reported as a failure with a reason the learner can understand, leave no file behind, and let the talk be asked for again.

The talk downloader is gaining a media-only judgement. A text or XML content type on the first answer is refused as a web page. The body's first bytes are checked against known media containers, and a body starting with '<' is told as a page. The tests in this file that fetch talks or other downloads with plain junk or repeated letters would now be refused at the first bytes. So their bodies have to begin as an MP4 does. Two places already splice an ftyp box header over the first eight bytes by hand. I'll move that into a shared test-support helper and use it here, in the talk download test, and in the clipboard tests, so every test builds its fake video the same way.

The lower-level talk download tests check the fetch on its own. What is missing is proof that the learner, going through the playlist pane, sees the right outcome in three places: in the caption bar, in the playlist folder, and in the 未下载 and 已下载 filters. I want one window-level test that runs the real path. It applies kCmdCategoryAll and kCmdFilterScript, selects a normal-quality talk, and calls OnDownloadTalk(ETalkQuality::Normal). For normal quality I take an .mp4 whose name has neither -light nor -480p. The test points the talk host at a loopback server through TalkVideoHost in Product.cfg.

I'll make the test table-driven over the ways a host can answer, and reuse one server across the rows. The reply function reads the row index and a per-row request counter. The server answers on its own thread, so both are atomics.

The rows are:
- A web page, failing with "服务器发来的是网页，不是媒体文件" after one request.
- Junk with a length, failing with "收到的内容不是媒体文件" after one request.
- A body cut at 40% with no length, from a host that honours ranges. This must be kept after two requests, because asking on from the break is how the downloader learns whether the end was real.
- The same cut from a host that ignores ranges. This must fail with the exact message about 240000 bytes and four retries from the break, after five requests.
- A cut with a length that is then resumed, kept after two requests.
- A 404, failing with its own text after one request.
- A whole video, kept after one request.

For each row the test pins down several things. It checks the full caption text and whether the file exists. A kept file must match the host's bytes exactly. No .part file may remain in Playlist. The request count must be exact, which catches both a missing retry and a pointless one.

After each row the test refilters. A kept talk must appear under 已下载 (kCmdFilterBoth) and not under 未下载, and a failed one the reverse. Then I delete any kept file and go back to 未下载, so the next row asks for the same talk fresh. That also confirms a failed talk can be asked for again.

Some ordering details matter. I wait for kTimerDelayedStartup to stop before touching the list, so startup work does not refill it under the test. I clear the caption before each row, so the previous row's "下载完成" is not read as this one's result. The wait accepts either caption prefix and then compares the whole text. A wrong outcome then shows up as a readable mismatch rather than a timeout.

Tree items are matched through TalkFileNameOf. The kept path is built with AnsiToUtf8Bytes, so this file needs the talk-download and codepage headers as well as <atomic>.